Several native extension source files each carry their own small helper for testing Python truthiness, named `truth` in some and `truthy` in others. This duplication invites drift. Each file should rely on one shared truthiness check from the common wrapper layer, so behaviour, including error propagation, is the same everywhere.

In this file, `find_simulation_file` tests the results of `exists` and `is_dir` with a bare `truth` helper. Elsewhere the same job is done by a local `truthy` defined as `vl::check(PyObject_IsTrue(value)) != 0`, and that definition appears separately in at least two files. I plan to drop the per-file copies and call `vl::truthy` at every site, including the `truth` uses in this file and in the simulation and schematic modules. That presumes a `vl::truthy` already exists in the wrapper layer or is added alongside this change. The helpers differ only in name. Switching to one qualified name is simpler than keeping local wrappers, and it removes any chance of a per-file helper quietly ignoring a failing `PyObject_IsTrue`.

I still need to confirm that the `truth` definition this file uses goes away and that nothing else calls it. Behaviour should be unchanged. A test should pin down that a falsy `exists()` returns None, and that an exception raised by `__bool__` still propagates.